When the peer hangs up the socket while the bridge's socket-to-stream buffer is full, the bridge thread spins at full CPU instead of waiting. It should sleep until the stream drains and makes room, then read the socket's last bytes and finish normally.

In StreamBridge::Run the loop always polls both the wake fd and the socket. The socket's event mask only asks for POLLIN when m_toStream has room and for POLLOUT when m_toSocket is non-empty, so it can be zero. But POLLHUP and POLLERR are reported even with an empty mask. Once the peer hangs up with unread data and no room to read it, poll returns at once on every pass, nothing can be done, and the loop busy-spins until the stream consumer drains the buffer.

I could tear the bridge down on hangup, but that loses the bytes still queued in the socket. Instead I remember whether the last full poll reported POLLHUP or POLLERR. While that holds and the event mask is zero, I poll only the wake fd, since only the stream making room can change anything. When the mask becomes non-zero again, I poll both fds and refresh the hangup flag. A test should fill the buffer, hang up the peer, and check that the thread idles. It should then drain the stream and check that the remaining bytes arrive and the loop exits.